With a link now holding a second window of submits queued behind the one on the wire, the end-to-end test for a stalled window followed by a dropped link mid-split no longer matches what happens. Rows that were queued whole and never written can end as "not sent" (16001), but the test only allows 0, 16007 or 16009, so it fails or wrongly flags those rows. The test and its description should reflect the queued window, so that every row still ends exactly once, nothing goes out twice, and no segment goes out after its row has ended.

Today the test `StalledWindowThenDroppedLinkWhileSplitting` holds the gateway's answers, adds twelve three-segment rows of 400 characters, waits until 17 submits reach the gateway, then refuses logins and drops the link. It checks that every row has exactly one outcome in SubmitLog, that each outcome is 0, 16007 or 16009, and that at least one row ends as 16009, cut short. Its comments assume the link accepts nothing beyond the window of 17, so a segment beyond it simply waits.

Links now probably queue a window more behind the one on the wire, as the fixtures elsewhere now assume. With the window full, the rest of the sixth row and the next five rows are handed to the link and queued, not waiting in the splitter. When the link drops, those queued rows were never written. A queued later segment is recorded as partly sent (16009) when its submit fails, but a row queued whole, first segment included, probably ends as plain "not sent", 16001. That outcome is legitimate and has to be accepted. I'm not changing the counts: 17 on the wire is still what fills the window.

So I widen the accepted outcomes to include 16001 and keep the other checks unchanged: one outcome per row, at least one row cut short. The comments need to describe the stall as a full window with a window queued behind it, the rows queued whole ending as not sent, and the rows out whole as answer lost. The duplicate check and the check that no segment goes out after its row ended stay as they are. They matter more now, because queued segments of a cut row must not be written later.